The registry file store loses or misreports data under ordinary conditions. A change to the file can go unnoticed when the file system keeps coarse timestamps. A store file the user made read-only gets overwritten anyway. A store file that is a symbolic link gets replaced by a plain file instead of updating the link's target. Writers can collide on one fixed temporary name, and a crashed writer leaves debris behind. Disk full, oversized files and a stuck lock all come back as one generic I/O failure, and a lock can be waited on forever.

Each failure should return a meaningful code and leave the old file whole. The file operations should be injectable, so these cases can be tested with faults.

Today FileBacking stats the store file and keeps a FileIdentity: device, inode, size and modification time. Refresh skips re-parsing when that identity matches. Every system call goes straight to the OS through the helpers in atomic_file. ResultForErrno maps EACCES, EPERM and EROFS to kErrorAccessDenied, and everything else to kErrorRegistryIoFailed. Update creates the parent directory with mode 0700 and locks `file + ".lock"`. It refreshes, applies the change, and calls ReplaceFile with a fixed `file + ".new"` temporary and the remembered mode masked to 0777.

That design has several weak spots. On a file system with coarse timestamps, another writer can rewrite the file to the same size within one tick, and the identity looks unchanged. I stop trusting metadata and compare content instead. I read the whole file every time and skip parsing only when the text equals the remembered content_. That also lets me drop the stat-then-open window and the recursive retry when the file vanished in between. After a successful write I remember the text I wrote, so the next read recognises it. The read needs a ceiling, so the size limit becomes part of a Limits value together with the maximum lock wait. The lock no longer blocks indefinitely.

Write permission is the next problem. Rename only needs permission on the directory, so a file the user marked read-only is silently replaced today. Under the lock, after refreshing, I refuse with kErrorAccessDenied when no write bit is set in permissions_. I also ask the file system whether the file is writable, which covers cases the mode bits alone miss. Symbolic links are handled by resolving the path first and working on the resolved name, for the lock and the replacement alike. Writing through a link then updates its target instead of replacing the link itself. A link loop, ELOOP, maps to access denied. Relative paths, which is what an unset home directory produces, answer kErrorPathNotFound from both Read and Update. That is better than writing somewhere relative to the working directory.

The fixed `.new` name lets two writers trample each other and leaves stale files behind. Replacement names get a random suffix inside atomic_file. Update clears leftovers from earlier crashed writers once it holds the lock, since only then is no live writer mid-replace.

Error reporting gets a real mapping in ResultForFileError, which the header exports so other code can share it. ENOSPC and EDQUOT become disk full, EFBIG file too large, ENODEV bad file type, EWOULDBLOCK a lock violation, and ENOENT and ENOTDIR path not found. Every system call moves behind a FileSystem reference, defaulting to SystemFileSystem, so a faulty implementation can inject each failure. The header also gains a Location override. Whether TreeBacking already declares it still needs a look.

Tests should use the faulty file system to pin down the order of operations. The order is: create the new file exclusively, write, flush, then rename over the store, with the lock held throughout. Each injected failure must return its mapped code, leave the old content readable, and leave no stray files beside the store. The tests should also cover a same-size rewrite being noticed, a read-only store file being left alone, a user's link being written through to its target, a relative path answering kErrorPathNotFound, and a held lock timing out.